The shared program state, meaning the global Glob, the Config options, the code tables such as cardOfCode and recordedColumn, and the messages, currently lives under the game module, next to startup and bidding systems. Tests and table code that only need to read or change that state still have to reach into game for it. That state is moving to its own state module, and this option-commands test has to follow it so it still builds and runs against the new location. What the test checks should not change at all.

Right now this test includes game/code_tables.h and game/config.h. It brings Glob in with a using-declaration from game, and it calls game::recordedColumn, game::cardOfCode and game::Config.PlayLevel. Those headers and names are moving to a state namespace under state/, so the test will stop compiling unless it points at the new place. The other files that are changing alongside this one (the program test, the card display code, the session tests) make the same swap: names from game become state:: names and the includes move. I'll follow that pattern here too. I won't keep a compatibility alias in game, because that would hide dependencies that should now be explicit.

The swap itself is mechanical. Glob comes from state. The led-suit lookup in the legal-card helper uses state::recordedColumn and state::cardOfCode. The level assertion reads state::Config.PlayLevel. game/startup.h stays as it is, because startup still belongs to game. I'll also move option_commands.h to the top of the file, since it is the header this test covers, and put the include block back in alphabetical order. That means dialog_frame.h goes after bidding_info_window.h, and the state headers go between records and support. The namespace stays quorvel::options, so state needs to be written out in full. One thing still to check is whether any other game-qualified call in this file refers to something that moved; only names that actually moved should change.

No behaviour changes. The existing tests pin it down. The level chosen in the dialog has to show up as 7 in Config.PlayLevel and as "-7" on the third status panel, and Save Option Settings has to write it to QV.INI. The play helper still has to follow the led suit. If those assertions pass unchanged, the move is complete.